The scroll benchmark times each frame's read-out as one whole-frame copy converted to RGBA. The desktop host does not work that way. It copies only the rectangle that changed since the last read-out, in the surface's own BGRA layout, so the scroll numbers overstate the real cost. The read-out should be measured the way the desktop host does it. Whole-frame read-outs, in the surface layout and converted to RGBA, should still be timed separately as the worst case and reported against the blit. The RGBA figure is for reference only and carries no target.

Right now the child's readOut calls velk_engine_read_pixels over the whole surface into frame_ every time. That function produces straight RGBA, so every scroll frame pays for a full copy plus a conversion. The desktop host pays for neither. I'll change readOut to take the damage with velk_engine_take_frame_damage and copy only that rectangle with velk_engine_read_pixels_region in BGRA8888_PREMULTIPLIED, using the same stride. When the damage is empty, nothing is copied, but a "readout" sample is still recorded, so an unchanged frame counts as near-zero cost. That matches what the host would do. Because the damage is taken on each read-out, it stays consistent only if nothing else consumes it. I still need to check whether other code calls take_frame_damage.

The worst case still matters, so after the blits I'll add a pass of 15 whole-frame read-outs. Each one times a region read with a null rectangle, which I expect to mean the whole frame, and then a conversion read. These produce "readout.full.bgra" and "readout.full.rgba". In the table, the BGRA whole frame gets a median row against the blit with target 1, since a layout-preserving copy should match a memcpy. The RGBA row has no fair target. I'll add an informational flag to Row so the table prints "-" for both the target and the met column, instead of inventing a threshold or leaving out a number that is useful for comparison.

The header comment describing the scroll timing also has to change to describe damage-based read-out. A check should confirm three things: the new rows appear with their medians, the RGBA row shows "-" in both columns, and scroll read-out samples still exist on frames whose damage is empty.